The feed updater's tests share the application-wide network provider. A transfer cancelled near the end of a test can leave its connection behind until application teardown, when things get torn down out of order. Each test should use a network of its own, torn down together with the test.

Today the test fixture builds a FeedUpdater whose options carry no network provider. That makes the updater fall back to NetworkAccess::application(), which is shared across every test in the run. A request that the test cancels just before it ends then keeps its connection in that shared manager. The connection is only let go of during the application's teardown, probably after the test's server is already gone. FeedUpdater::Options now takes a NetworkAccess pointer and passes it on to the check request, so the fixture can hand in its own.

I give the fixture a quillmere::NetworkAccess member and set options.network to it. I declare it before the TestHttpServer, so it is destroyed after the server, and its destructor now clears the connection cache while the network thread still runs. A test should pin down that a check cancelled mid-transfer ends cleanly, with no leftover connection.